Reading an input coordinate file needs the whole file in memory at once, and standard input has to be copied to a temporary file first. When a file is refused, the user only gets the generic "error opening the file" message, with no hint of where the problem is. A lone CR is not accepted as a line end. I want the input read as it arrives, in pieces of any size, with the same results as now. A refusal should say which line and field failed and quote the offending text. Lines ending in a lone CR should also be accepted.

Today `LeeFicheroEntrada` works on the complete content. `SeparaPrimeraLinea` splits off line 1 at the first LF and drops a trailing CR. `CuentaLineas` counts the remaining lines: the LFs, plus one if the text does not end in LF. `LectorCampos` then reads exactly three fields per counted line, split on commas and LFs, and stops at the first field that fails `NumeroValido`. Every failure collapses into `FalloEntrada{General, MensajeErrorAbrir}`: a non-numeric field, missing values, too many lines. So a user with a bad file learns nothing about where it is bad. And because the line count is needed before any field can be assigned to a point, the whole text must be present. That is why the batch side copies standard input to a temporary file so it can read it twice.

The awkward part of reading as bytes arrive is that the number of points is the number of lines, not the number of fields. Point i takes fields 3i-2 to 3i of one continuous stream. A short or long line shifts everything after it, and fields beyond 3 × lines are never read at all. With a streaming reader, a bad field at index 3 × (lines so far) or later may or may not matter; that depends on how many lines are still to come. So I'll keep such refusals as uncertain, tagged with their field index. Each time a new line starts, I'll confirm those that now fall below 3 × lines. At the end of the file I'll confirm what qualifies and drop the rest. This keeps the old rule that trailing excess fields are ignored, rather than refusing them eagerly, which would be simpler but would reject files that load today. Points are handed out the same way: only min(fields / 3, lines) are certain, and each carries its file line number.

I'll keep the refusal as a small record: reason, file line, field within the line, and the text quoted to at most 40 characters. The quote shows control characters as "?", marks a cut with "...", and never splits a UTF-8 sequence. `MensajeIdentificador` already trims a cut UTF-8 sequence this way, so I'll share the continuation-byte test with it. I'll keep a bounded number of refusals plus a total count. `FalloEntrada` gains an optional refusal, so I'll give every existing aggregate initialisation of it a third member. A describing function turns a refusal into its Spanish text without the line number, so callers can place it themselves.

Edge cases I need to get right:
- A CR that ends one piece while the LF starts the next must count as one line end. I'll carry a pending-CR flag across pieces.
- Line 1 may itself be split across pieces, so I'll accumulate it.
- An empty file is still a general failure. A file holding only an identifier plus CR is not empty.
- A blank line still counts as a line, and its empty field is refused as empty rather than as non-numeric.
- A last line without a line end is closed at the end of the file.
- Missing values get their own refusal, giving the point count, the values needed and the values present.
- A line longer than a given maximum is refused, and so is a line past the point maximum. The old `maximo` check becomes the latter.
- `bad_alloc` still maps to `DemasiadoGrande`.

`LeeFicheroEntrada` itself becomes a thin wrapper: feed everything, finish, and return the first refusal if there is any. The header comment on line ends changes to admit a lone CR. The batch code then no longer needs its stdin copy, and its temporary-file handling probably moves elsewhere. Those callers still need a look.

Tests should pin down that feeding a file whole, byte by byte, and in random splits gives the same points and the same refusals. They should cover CR LF split at a piece boundary, a lone CR, a bad field past 3 × lines being ignored, a bad field inside the range reported with the right line and field, and the quote's truncation and control-character handling. They should also cover the missing-values text, the line and point limits, and the `DescribeRechazo` strings.